The ledger closing benchmark can only be run against MariaDB. Like the other ledger benchmarks, it should also take a server choice (mariadb or postgresql), so the year-end closing can be timed against plain unixODBC on either server. On PostgreSQL the comparison has to be fair in two ways. First, the year of postings is bulk-loaded just before measuring, so the planner may be working from stale statistics. Second, the raw yardstick opens a fresh session that starts cold, while the closing runs on a session that is already warm. Without fixing both, the ratio printed against the target of 2 says little.

Right now main calls ParseBenchOptions with only the argument list and a default of 5 rounds, so the benchmark accepts a single server. After each closing run, RunRawOdbcReads replays the run's reads on a new connection. FillYear clears the two ledmark tables and inserts a whole year of postings, and nothing refreshes the table statistics after that load. The sibling benchmarks (cash book, turnover sheet, LBO reports) are moving to BenchServers::Both, so this one should follow the same pattern.

The header comment gains the --server mariadb|postgresql usage, and the parse call passes BenchServers::Both. After the bulk insert in FillYear, I run BenchAnalyze("ledmark_provodki") as one more step in the same && chain. That way a failed analyze fails the fill just as a failed insert does. Only ledmark_provodki is bulk-filled here; ledmark_oper_by_hand is only cleared, so I leave it out. I'm assuming BenchAnalyze produces whatever statement suits the server, and probably something harmless on MariaDB; I should check that. For the raw reads I switch to RunRawOdbcReadsWarmed and pass BenchSessionsStartCold(). On servers where a new session starts cold, the yardstick's session gets warmed first, just as the closing's own session was. Where that does not apply, the call should keep the earlier one-pass behaviour. This matches the other benches, and it avoids sprinkling server checks through main.

The inserts yardstick and the cleanup deletes stay the same. I should still check that the closing's SQL in CClosingRun and in kClearRun runs on PostgreSQL; the other benches needed fixes for text versus number comparisons, and I haven't checked whether this one does. A test would run the bench on both servers and confirm three things: the closing count is nonzero, the raw reads report no error, and MariaDB timings keep their old shape.